The active-synthesis run driver and the window's stage-walking state machine sit inside the synthesis layer. There they mix file handling and user actions (reading TFILE, writing DEFAULT.NET, committing stages) with pure stage formulas. They belong with the other app-level flows, so that synthesis holds only the math and callers use one application entry point.

At present, stage_framework.h declares both the pure stage machinery and the ActiveSynthesis class with its StageView and CommitOutcome. ActiveSynthesis activates a design, submits gains and commits stages to DEFAULT.NET and TFILE. active_driver lives in synthesis/active and also holds makeStageDesigner. That is orchestration over work folders, not synthesis, and the passive driver is probably moving the same way. So I am moving runActiveDesign into quarnel::core::app and ActiveSynthesis into an app-level active_synthesis.h. makeStageDesigner stays in synthesis as a factory in stage_designers.h, and the driver calls it with a qualified name. I am not leaving aliases in the old namespace. That keeps the split clean, though every caller has to be updated.

In this test file that means including the new headers and pulling ActiveSynthesis and runActiveDesign in from app. The stage_framework and mfb_stages includes stay for the formula tests. The GUI window, CLI and benchmark switch over too. The tests should still pin down the same behaviour: the refusal for a zero gain, commit finishing after the last stage, and runActiveDesign failing for a topology that has no designer.